The shared test fixture for the editor app reaches straight into the app's widget-path members, for example app->listbox and app->sort_combo. The app now groups those paths under a paths member, so the fixture has to follow or it stops compiling. Several test suites also need to add a song the way a user does: press New, fill in the ID and the required fields, then save. Each suite would otherwise repeat that sequence, and the form-filling helper currently sits in only one test class. Tests also need a matching expected entry to compare saved data against.

AppTest's rows(), selected_rows(), item_texts() and pick_sort() currently name app->listbox and app->sort_combo directly. The app is being restructured. Widget paths move into an app->paths grouping, data moves behind document(), and form variables move behind form_view().var(). The fixture has to use app->paths.listbox and app->paths.sort_combo everywhere it touches the tree or combobox. The Tcl calls themselves stay the same. Only the way the path is reached changes.

The entry-form tests carry a fill_required helper that sets title, genre, artist and bga_filename through app->form_var. At least one other suite will want to add songs through the form too, probably the file-command tests, since they start importing added_song. So I'm moving fill_required up into AppTest and rewriting it against form_view().var(). On top of it I'm building add_song(song_id, title), which runs cmd_new, sets song_id, fills the required fields and calls cmd_save_one, the same route a user takes. I'm keeping these as fixture methods and not free functions because they need app.

A test that saves that way needs an expected JSON entry. I'm adding added_song next to the existing song() helper. It takes song()'s result and sets genre "g", artist "a" and bga_filename "b", exactly what fill_required writes. Deriving it from song() keeps the two from drifting if song()'s base fields ever change. The constants in added_song and fill_required must agree, and a test comparing document().entries() after add_song against added_song would catch any mismatch. The copy of fill_required in EntryFormTest has to go, otherwise the derived class's copy hides the base one. Its callers should then work unchanged.